Today every page and dialog reads and writes one program-wide state struct. It holds both quiz boards, the pupil's current and best run, the champion, and the menu-group counts. Any piece of code can change any of these, so it is hard to tell who owns what. We want each of these pieces held by the object that is responsible for it, with the classroom handing them out through narrow read access. Once that is done, the UI tests for dragging food and finishing a board should check the quiz boards and the run through those accessors, not through the shared struct.

The two UI tests in this file reach into the shared state through `road->classroom().state()`. They read `NoviceQuiz.SelectedSlot` and `Quiz.SelectedSlot` there, and they both set and read `CurrentStreak`. `SharedState` is being cut down to the record values: the menu table, the data folder and file names, and the name box text. The quiz boards and `MenuGroupCounts` leave it entirely. The run and champion fields become references to their own objects. So `state().Quiz` and `state().NoviceQuiz` no longer exist, and these tests have to change with the struct.

For reads, I use the classroom's own views. Each board comes from `quiz(QuizLevel::Novice).board()` or `quiz(QuizLevel::Advanced).board()`, and the run comes from `run().current`. That way the tests check what the page actually observes. The finish test also has to plant a run of 4, "carried from earlier boards", before clicking FinCommand. There is no public setter for that, and adding one only for tests would widen the classroom's surface. The other test files already go through `ClassroomProbe::records(...)`, so I write `CurrentStreak` that way here too. Because `CurrentStreak` is now a reference to `Run::current`, the value I plant is the same one that `run().current` later reads back.

The assertions themselves stay the same. After a drop beside the targets, the Novice board's selected slot must still be -1. After finishing, the Advanced board's selected slot is -1. The streak must remain 4, the score line must begin with the "ただいま連続 4 回" text, and no beep should sound. These tests guard that the ownership move leaves behaviour unchanged.